The sedra and talvex applications each repeat the same logic: the loop that finds commands without a handler in their main frames, and the lookup of a command's table row by id. The copies can drift apart. Both applications should share one implementation with unchanged behaviour.

Right now sedra's CMainFrame::unhandledCommands walks allCommands() and collects every id that m_handlers has no entry for. Talvex's main frame does the same word for word. Each commandtable's commandInfo runs a find_if over kCommands and falls back to a sentinel: kNone in sedra, kUnknownCommand in talvex. The only real difference is the fallback, so a common helper can take that row as a parameter. The handler-gap helper can take the span and the handler map. I'll put both in a common commandtables header and have each application call them. Going through allCommands() rather than kCommands directly is probably fine, since it should return a span over that same table, but that needs a check.

Both commandtable files may then no longer need <algorithm>. I'll check before dropping the include. The types of m_handlers in the two applications may differ, so the helper is probably a template that only relies on count(id).

Tests should pin down four things. The missing list keeps the order of the command table. It is empty when every command has a handler. An unknown id returns a reference to the given fallback row. A known id returns the matching table row itself.